Every GUI test class repeats the same setup. Each one holds a ScriptedDialogs and a DialogsOverride and writes identical init/cleanup slots to clear the script and install the override. This happens in the sign-in, account, stock, register, price, output-choice and main-window tests. The setup should live in one shared place so each test class picks it up instead of copying it, and a change to it is made only once.

Today TestSignInDialog derives from QObject. It carries its own m_dialogs and m_override members. Its init() clears the scripted dialogs and constructs a fresh DialogsOverride, and its cleanup() resets the override. Several other test classes have the same block word for word. The cause is simply that no common base exists. I'll add a small QObject-derived fixture whose protected init and cleanup slots do exactly this, and the test classes will inherit from it. I prefer a base class to a helper function or macro. QtTest finds init/cleanup as slots, so an inherited slot should run for each test with nothing else written, and the members stay reachable as m_dialogs.

For this file the change means switching the base class, including the fixture header and deleting the duplicated members and slots. I expect the test bodies still use m_dialogs unchanged. The edge case is a class that needs more per-test setup, such as the main window test. It keeps its own init/cleanup and calls the fixture's versions explicitly. The existing sign-in tests should pass unchanged, showing that the override is still installed and cleared for each test function.